Sounds are held back whenever any visible window is not yet exposed, not only before the program's first picture. Once the windows have been on screen, opening a new window later, such as a dialog, delays the next sound until that window paints. Holding should apply only to the program's first picture; after that, sounds should play at once.

Right now `SoundAfterShow::playWave` asks `everyVisibleWindowExposed()` on every call. Any time a window is on its way to the screen, the sound is held and waits for an expose. That guard exists only so the first picture does not wait for the sound libraries to load. Once those are loaded, holding just makes sounds late. So I keep a `windowsShown` flag. It gets set the first time every visible window is exposed, in `playWave` itself or in `eventFilter` when it schedules the held sound. From then on `playWave` plays at once. I choose a sticky flag over narrowing the check to particular windows because the cost the guard protects against is paid only once.

Clearing the held sound and removing the application event filter belong together, so I put both in one `stopHolding` helper. I use it in `playWave` and `playHeld`. Then an immediate play also takes down the filter left from an earlier hold instead of leaving it installed. The header comments need to say "first on the screen". The test should show a window and hold two sounds with nothing played yet. After the expose, only the latest should play. A new window that is still coming should not hold the next sound.